Some lines in the fonts test file run past the project's column limit. One is the loop in MakeFonts that writes each font file, and another is the FONT.TXT write in the pairing test. They should be wrapped the way the formatter lays them out. That keeps the file consistent with the rest of the tree and stops formatter checks from flagging it.

In this test file, MakeFonts writes each named font with a one-line for loop whose body is an e2e::WriteFile call. In the FontsInOwnPrefix test, the FONT.TXT contents are written in a single call that carries a long literal. Both lines are longer than the column limit the rest of the code follows. The same kind of overflow shows up elsewhere: in test helpers, in MakeEntries initializer lists, and in a WriteFile call inside WriteProductRecord. So I am treating this as a formatting pass across the tree, not as a change to behaviour.

For the loop, I move the body onto its own indented line. For the FONT.TXT call, I break after the path argument and line the string up under the path argument. I leave the literal itself as one piece. Splitting it would look like a change to the data, and it is less readable. Nothing about what the tests do changes. The same files get written with the same bytes, and ListFolder and InstallFonts get the same inputs. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.